The folder chosen through AppPaths::setAppDir lives in hidden process-wide state that outlives the application object and is shared by everything in the process. Keep that choice on the application object that main owns, so it lasts exactly as long as that application.

Right now setAppDir writes into a function-local static QString, and appDir reads it back, falling back to QCoreApplication::applicationDirPath() when it is empty. That static is global mutable state with no owner. It survives after the application is destroyed, and it carries over to whatever runs next in the same process. The key table is losing its global layout atomics in favour of explicit layout arguments for the same reason. I don't want a singleton class just for this one value. QCoreApplication already exists, and main owns it, so I'll store the path as a dynamic property under a private name.

There are edge cases. With no application instance, setAppDir becomes a no-op, and appDir treats the missing value as empty and falls back as before. An empty string still means "use the executable's folder". Reading a property returns a QVariant, so I need to include QVariant. A test should pin three things: appDir returns the set folder, setting an empty string restores the fallback, and a fresh application starts without a stale override.